When a user clicks a highscore place to submit it and then clears the list before the delayed submission fires, the timer still carries on with the send. It may open the submission page for an entry that no longer exists. A waiting submission should instead stop quietly and go back to idle when its place has become empty.

Today SendX checks the selected place once. The place must lie between 1 and HsTable::Places, and the stored 'p' and 'k' fields must show points above zero and a non-empty key. After that, TimerUser_Timer only checks SendState before going on. So if the highscore list is cleared while TimerUser is waiting, the timer fires later and sends data for a place that is now empty. I'll move the check into a private helper and call it from both SendX and the timer. This is better than copying the INI reads into the timer, because the two checks cannot then drift apart. When the helper reports no entry, the timer stops TimerUser and sets state_ to Idle, so nothing stays pending. The check runs after the SendState guard, so a send already under way keeps its current path.

The header needs the helper's declaration. The test should queue a click with ShowUser on, clear the highscore, close the settings and run the timers. It then expects state Idle, the timer disabled, no new shell open, and the Internet "entries" count unchanged.